The wizard-tree test covers every other wizard but not the tire envelope wizard, so nothing checks that its navigator tree matches what was written. It should be added to the test's list of tools, alongside the vision and packaging wizards, so regressions in its tree are caught.

The test walks the kTools table. For each entry, a lambda takes a mode and builds the wizard, and EveryWizardsTreeIsAsWritten then compares the resulting tree. The tire envelope wizard is missing from that table. Its builder, ZR_EVTWIZ_build_wizard, takes no mode argument, unlike ZR_IPVWIZ_build_wizard and the others. So the new entry's lambda ignores its int parameter and calls the builder with no arguments. I don't add a mode parameter to the builder just to fit the table, because the wizard probably has only one layout.

To reach the builder I need the tire_envelope/zr_evtwiz_build.h header in the include list. The step group is getting its own askMb3Actions and askLeafMb3Actions overrides for the navigator's "Edit" jump. The test will then pin down that tree, its child nodes and their actions along with the other wizards. I still need to check that the expected tree data for "tire envelope" exists wherever this test looks it up by name.